The identity exports (library type, property texts, and how null output buffers are handled) are checked by hand-written assertions in the registration test file. Every expected text and return value sits inside C++, so a change in what the module reports means editing test code, and the file mixes two unrelated concerns. I want these checks kept as data, with the calls a host makes and what the host must see recorded in readable expected files, so that a change in behaviour can be accepted with `case_runner --update` and reviewed as a diff. The registration file should cover only registration and release.

Right now the file begins with three Identity tests before the Registration ones. One calls TypBiblioteki three times and expects 4 each time. One fills a buffer with 'X', calls Wlasciwosci for ids 1, 2, 401–404 and several out-of-range ids (0, 3, 400, 405, -1, -401), and requires the known text followed by NUL in every remaining byte of the buffer, which is how a 299-byte strncpy followed by a NUL leaves it. The last one passes null pointers: Wlasciwosci(nullptr, 1) must not write, Parametr(401, 0, …) returns 6, Parametr(401, 8, …, &flag) returns 1 and sets flag to 0, and TekstListyParametru returns 1 for "ListaImp" and 0 for a null name.

The case runner can already express all of this, so I am moving these checks into an identity case folder rather than keeping a second copy in C++. Its host buffer is filled with guard bytes and has 16 extra bytes past the end. It reports "untouched", "not ended within its 300 bytes", any non-NUL bytes after the terminator, and writes past the end. That is at least as strict as the HoldsExactly helper. A trailing nullbuffers word covers the null-pointer calls. Keeping the checks in both places would mean two sources of truth for the same texts.

The case folder's calls have to cover every id from the removed table, the repeated TypBiblioteki call, and each null-buffer call. I also need to confirm that the recorded host.txt shows the flag ending at 0 and the return codes 6, 1, 1 and 0. Ids that produce an empty text are worth checking closely: the expected line must show an empty quoted string and not "untouched". Otherwise a module that skips the write would still pass.

In this file, the Buffer struct goes away with the tests, and the header comment should point readers to cases/identity. I still need to check whether cstring and the ReleaseModule using-declaration are used by the remaining Registration tests, so they do not linger or cause unused warnings.